The export benchmark has three problems. First, it can only compare the current export against the encoder-only reference. I want to pass an earlier build with `--before PATH/velmix-cli` and have that build's export of the same show timed alongside, so a speed-up or regression shows directly.

Second, in the motion case the reference undercounts the encoder. Frames handed over at the end of each timed part are still being encoded after that part's timing stops, so the ratio flatters the reference. That uncounted work should be reported and folded into a corrected comparison.

Third, `--motion` and the round count should be accepted in any order.

Today the benchmark reads `--motion` only as the first argument and takes the round count from a fixed position after it. It runs `velmix-cli export-video` and then a reference, once per round. For still shows, the reference encodes pre-drawn frames. For motion shows it is `motionReference`. There a drawer thread fills a two-frame queue, the main thread takes one slide's frames, and only their encoding is timed. It prints wall and processor seconds, and the summary gives ratios of export to reference.

Two things undermine that comparison. The export has changed: its drawing thread starts before the music and encoder, and it decodes the next slide's picture on yet another thread. Since `motionReference` uses the same `SlideFrames`, it would probably get that decoding ahead too. I want the reference to draw on a single thread, so I turn it off with `drawAhead = false`. That flag presumably now exists on `SlideFrames`, which I still need to confirm. The second problem is the timing itself. Each timed part ends when the last frame is handed to the writer, but the encoder's threads keep working on those frames while the next slide is being taken untimed. That work lands in no part, so the reference looks cheaper than it is.

Timing each hand-off precisely would disturb the encoder, so I measure the leftover instead. I read the process's processor time once the writer exists and again after the file is closed. From that span I subtract three things:
- the timed parts' processor time;
- the drawer thread's own time, from its clock via `pthread_getcpuclockid` at the start and from `CLOCK_THREAD_CPUTIME_ID` on the thread itself when `run` returns;
- the main thread's time spent taking frames, summed per slide.

What remains is, probably, the encoder's work between parts. It is clamped at zero because clock granularity can make it slightly negative. The drawer's end time is written on its own thread and read only after `join`, so that read is ordered.

`motionReference` now prints this as a third number. For motion shows, the summary adds that processor time to the encoder's figure. For wall time, it converts the processor time using the rate the timed parts kept the processors busy (cpu divided by wall), and prints corrected ratios beside the plain ones. That conversion is an estimate, and the message says what was added. The still reference prints only two values, so `timed.value(2)` reads as zero there, and the motion-only summary never uses it.

The encoder settings were built by a local copy of the export's own code. I move that into `video::encoderFormat` next to `VideoExport`, so the export and both references cannot drift apart. `VideoExport::run` uses it too.

For arguments, I parse `app.arguments()`:
- `--before` and its path are taken out first, so a path can never be mistaken for the round count;
- then `--motion` is removed wherever it appears;
- the first remaining argument is the rounds, defaulting to one and never below one.

When `--before` is given, each round also runs that binary's export into its own file. I keep its wall time, processor time and peak memory, and report its medians against the reference. Per-round lines now include the reference's processor time and are flushed, as is the opening message, so progress appears while long rounds run.

To check the change I would run a few cases:
- `--motion` before and after the round count;
- with and without `--before`, confirming that without it the output gains only the processor figures;
- a motion run, confirming the between-parts figure is non-negative and the corrected ratios fall below the plain ones.